A select item that is just a column SQLite knows by another name should keep the name the statement gives it. That covers a column renamed by a correlation list, or one of two same-named columns of a derived table. Today the result name comes from guessing at the translated text, so some such columns can come back under the wrong name, and other items may be renamed when they should not be.

Right now columnRef returns found->sql whenever it is set, and only otherwise builds the exposed.real reference for a renamed column. selectItem then inspects the translated text. If it is nothing but quoted names joined by dots and does not end in the quoted shown name, it appends AS. That is a guess from the text alone. It cannot tell a renamed column from any other dotted reference whose last part differs from the shown name, such as a bare name found in a different case. It also misses a renamed column whose found->sql is not a plain dotted reference.

I will have columnRef record the exact SQL it returns whenever found->real differs from found->name, preferring found->sql when set. It keeps this in a new member, renamedColumnSql_. selectItem clears that member first and adds AS only when the whole item equals it. Because the comparison needs an exact match, a larger expression that merely contains the column is never aliased. I still need to check whether a subquery inside an item could leave a stale value. Tests should cover a correlation-list rename selected alone, a derived table with duplicate column names, and an expression that uses a renamed column, which must get no alias.